Several test files each carry their own copy of the same two checks: that a wiki agrees with itself after an interrupted or failed import (every document has passages and a matching note, the database is sound, no stray note temp files), and which OCR helper processes belong to a given parent. The copies have already drifted apart. Each check should have one shared version so that every test asserts the same thing.

In the read-ahead stop test, the check is written inline. For every document row it rebuilds the chunks, compares the note file with `source_note_text`, and requires every entry in `sources` to end in `.md`. The import-ends tests have their own `expect_consistent`. That version also runs `PRAGMA integrity_check` and compares the `chunks` and `chunks_fts` counts, but it never looks for leftover temp files. So neither test checks everything. I am moving the whole check into a support header and calling it from both files. The shared version should do the union of both: integrity, FTS count parity, passages present, note text matching, and no non-`.md` files under `sources`. I still need to confirm the temp-file check makes it in, or the read-ahead test loses coverage. One edge case is a missing note file: the shared check should fail on that clearly rather than compare against an empty string.

The OCR-helper lookup has the same problem. The interrupt and kill tests match `name == "corvia-ocr"` exactly. The router test uses `starts_with` so that a development copy also counts. I will keep the prefix form in `ocr_helpers_of(parent)` next to `live_processes`, so the interrupt and kill tests now also recognise a development-copy helper. The router test passes in its own pid, and the interrupt and kill tests pass in the pid of the `corvia-wiki-ai` import they started.